When reusing an old translation, picking the old English file and the old Chinese file the wrong way round is accepted without any warning, and the carry-over quietly produces garbage. The GUI should spot a pair that looks swapped and ask before using it, so the user can back out with nothing changed.

Today read_previous_release asks for both old files, adjusts file_encoding_ when the new file is plain ASCII, and then builds the PreviousRelease under a BusyCursor. It never checks whether the "English" side is actually Chinese. PreviousRelease is gaining looks_swapped(), which needs a built object, so I build it first in a scoped block that holds the BusyCursor. That way the cursor is back to normal before any dialog appears. If the pair looks swapped, I ask with prompts_.ask_ok_cancel, making cancel the default. On cancel I return nullptr before file_encoding_ is touched, so nothing changes.

Putting the question here, rather than only in the review summary afterwards, stops a wrong carry-over from being made at all. A test should swap a three-entry pair, answer false, and check three things: the third prompt is a question containing 是不是选反了, cancel is its default, and the editor content is unchanged.